The spectrum accumulation runs on its own worker pool, while the lag correlator uses a different one. Each has its own way of counting threads, and lagscan works out its thread count inline instead of sharing one rule. I want a single parallel mechanism and a single thread-count convention (unsigned) across the tools. Work inside a batch should also be shared out in a way that keeps threads evenly busy. Whatever the thread count, the spectrum sums must stay exactly equal to the plain one-frame-at-a-time loop.

Today accumulate_spectrum builds a WorkerPool from an int thread count. Each batch is processed in two runs. In the first, each worker takes a contiguous share_of the frames and reuses a single private scratch vector to normalise, transform and square each frame into its slot in power. In the second, each worker takes a share of the bins and adds every frame's power over that range. The batch is sized from a 4 MiB byte budget, with a floor of twice the worker count. The lag correlator already runs on ChunkWorkers, which hands out numbered chunks, so the project keeps two pools, two sets of tests and two thread-count types.

I'll move the spectrum onto ChunkWorkers and take the thread count as unsigned. The frame pass becomes one chunk per frame. A worker no longer owns a fixed slice, so a single per-worker scratch vector no longer fits. Instead I give every frame in the batch its own slot in one frame buffer of batch × 2n doubles. That buffer is about eight times the size of the byte buffer, so I cut the byte budget to 1 MiB to keep memory in check. Raising the floor to four times the thread count leaves enough frames per batch for the chunks to balance. The bin pass stays a static split: it runs exactly workers.threads() chunks and uses share_of over that many shares, so each chunk owns a disjoint bin range. I could have kept share_of for the frames too, but per-frame chunks are simpler and spread uneven work better.

Sums stay deterministic because each bin range still adds frames in index order 0 to count-1, and no bin is added to by two threads. The final batch can be shorter than the thread count, which is fine because run takes count chunks. The thread total is clamped to the frame count, and threads of 0 falls back to worker_thread_count(). lagscan should use worker_thread_count() as well, rather than its own hardware_concurrency max. I'll include chunk_workers.hpp there, since that is probably where the count lives.

The old WorkerPool test goes away with the pool. Its share_of checks and the ChunkWorkers "every chunk runs once" test leave their current files, so they probably need to land in a dedicated test beside chunk_workers. I still need to check whether anything else includes worker_pool.hpp before dropping it. The spectrum test keeps checking that threads 1, 2 and 3 reproduce the plain sums, now written with unsigned literals.